The fake logind that tests run on a private system bus always answers Inhibit at once with a pipe's write end. That leaves no way to test how the program behaves when logind takes the request and never replies. We want a test to be able to switch the fake into a mode where Inhibit calls are recorded but left unanswered, so the program's handling of a stalled sleep inhibitor can be checked.

Right now Manager::Inhibit records each request as "what|who|why|mode". It then makes a pipe, keeps the read end in m_locks so Held can report on it, and returns the write end right away. A test has no way to make logind hang. I want a silent mode the test can turn on over the bus, so I'm adding a SetSilent slot that sets an m_silent flag. Inhibit needs the incoming QDBusMessage for this. When silent, it calls setDelayedReply(true) and returns an empty descriptor, which QtDBus then never sends. I could sleep inside the slot, but that would block the fake's event loop, and the test still has to query Requests. A delayed reply that is never given keeps the bus working and is closer to a logind that has stopped responding.

The request is still appended before the silent check. That way a test can confirm the call arrived even though no lock comes back. Silent calls open no pipe and never touch m_locks. A test should turn silence on, trigger the program's sleep inhibitor, and check that the request appears in Requests. It should also check that the program stays responsive and doesn't treat an unanswered call as a lock it holds. How the program times out or gives up still needs a look on its side.